Start-up reaches straight into the program's upper layers. It opens shows, previews, the password dialog, the settings dialog and the stock browser, and it edits the recent-file lists and reads the startup settings itself. Some of these roads go through an optional table of callbacks that may be empty, so a missing entry is silently skipped. As a result the core cannot be built or tested without the user-interface code. Start-up should only ask for these services, and the program or a test should decide what answers. Every road the command line can take should still behave as it does now.

Today this start-up file includes headers from above the core: the settings table, recent files and show windows. It also includes core_hooks and core_wiring. It calls RunShow, ShowPreview, ShowSetPassword, ShowSettingsDialog, ShowStockBrowser and ReadStartupSettings directly. Before LoadServiceWindow it runs wireServices, which calls WireCoreServices and WireShowWindows. Stock work goes through laterParts(), a struct of callbacks that is checked for null on every use: setStockName in readLastFiles, and loadStock under /a. AddFilesToList loads a RecentList, adds each unquoted name to it and saves it again. Main sets the "Conf" and "Stock" prefixes on recentLists() by hand before it does that.

The core therefore depends on the UI, and the tests have to fill a callback struct field by field. The null checks also hide a real gap: if nobody sets loadStock, /a quietly skips loading the stock and nothing reports it. I want start-up to speak to three small interfaces, each reached through an accessor. showParts() covers showing, previewing and the password dialog. windowParts() covers the settings dialog and the stock browser. startupParts() covers reading settings, the stock name, loading stock and adding recent files. The upper layer installs the real implementations, and a test installs its own through ScopedInstall. The other files take the same route, for example GetVersionText going to showParts().scriptVersionText() and the settings reopen in the timer. The includes then shrink to startup_parts, show_parts and window_parts.

I am not keeping the optional-callback table. It is what the code already suggests, but it keeps the null checks and lets a road fail without a sound. With interfaces the calls become unconditional: `if (ms.scene.StockOk) startupParts().loadStock()`. The recent-file logic moves out as well. AddFilesToList only gathers names into a vector and hands them over, together with the list index, to addRecentFiles. The list constants become kScriptRecentList and kStockRecentList. The prefixes probably belong with the implementation that owns the lists, which I still need to confirm.

Ordering is the edge case that matters most. wireServices ran only after AcquireInstance, but the /p preview path calls showParts() before AcquireInstance. Before the first window, the /addcnf and /addstk road now needs startupParts(). So the program's parts must be installed before Main runs, not at the point where wireServices used to run. I need to check where that happens now and what the accessors do when nothing is installed. Both a clear failure and a usable default are acceptable, but a null dereference is not. Removing wireServices also means WireCoreServices' other duties have to live somewhere, which needs a look.

Outside this file, the test fixture that resets globals has to keep Installed<ShowParts>, Installed<WindowParts> and Installed<StartupParts> instead of coreHooks. The dispatch test replaces its lambdas with a recorder class that implements all three interfaces. The window-dispatch and text-window code in the other files goes through the same accessors.

The tests should pin every road. /p with a parent number records "preview N". The show switches record "show mode script". /a records loadStock only when the stock is found, then records "password". /l with stock records "stock". /t opens the settings and then the stock browser. Any other switch opens the settings as standalone, while /c does not. readLastFiles passes the stock name over. /addcnf and /addstk pass the names in order, with quotes removed, to the right list. A settings dialog that throws a ProgramError is worth covering too.